Tests that need a machine with a disk have to build the disk by hand. Each one makes a sparse image, puts it in the right folder and writes the matching disk XML with the instance path and geometry. Machine-based tests want a single call that adds a numbered disk of a given size and bus, and gets back the image path so they can partition it.

The disk fixtures header already has helpers that format and fill images: FormatFat, FormatNtfs and McopyInto. The implementation file also has MakeSparseImage. Nothing connects an image to a MachineBuilder, so every test repeats the same folder layout and XML by hand. I'll add AddDisk(MachineBuilder&, index, bytes, bus). It creates <folder>/disks, makes a sparse image at disks/<index>.img, and emits one <disk> element through RawXml. That element carries the relative image path, the bus, an instance ID built from the bus and index with escaped ampersands, a friendly name, and 512/63/255 geometry. It returns the host path. Keeping AddDisk next to the other image helpers lets it reuse MakeSparseImage. A forward declaration of MachineBuilder in the header keeps the header light, and the .cpp file includes machine_builder.h.

The bus defaults to "IDE". The bus string goes straight into the XML, so callers must pass a name the machine loader accepts: IDE, SCSI or USBSTOR. A test should build a machine with disk 0 and check two things: the returned file exists at the requested size, and the loaded machine reports that disk with its geometry and bus.